The output tests that check release tails, the stop fade and the overlap of a rewound stroke only pass or fail against tolerances. When they pass, the numbers they measured are thrown away. So nobody can tell from a CI run whether the tail at half release sat right at the target or near the edge of the ±3 dB band, or how long the stop fade actually took. I'd like each measured quantity kept in the test's XML report alongside the result. That way drift is visible over time before it turns into a failure, and tuning the envelope doesn't mean adding temporary prints.

In CutsRingOutOrFadeWithoutAStep the test already computes everything it asserts on. It checks tail[100] against atCut − 30 within 3 dB, and steepestFall(tail, atCut − 50) against a 1 dB limit. For the stop it checks the fade length `faded` against 10 and 50 ms. In ARewoundStrokeRingsOutUnderTheNextOne it checks `overlap` against two thirds of kReleaseFrames within 30 ms. These values live only inside the EXPECT macros, so a passing run keeps none of them.

gtest's RecordProperty fits this well. It writes key/value attributes into the --gtest_output=xml report without changing pass/fail, and it's simpler than printing to stdout, which CI tends to bury. I'll record the numbers just before their assertions, so they get logged even when an assertion fails. I'll store tail[100] − atCut, which is relative to the cut level, because that is the quantity the band is about. The stop fade and the overlap I'll convert from frames to milliseconds through kRate, since the tolerances are written in ms. Values go in as std::to_string strings, so <string> has to be included explicitly rather than relied on transitively.

The tail checks run in a loop over volume settings, and property keys have to be unique within a test or later ones overwrite earlier ones. So I'll add v.volume to the key names. std::to_string on it probably gives a clean integer, but that's worth a look if volume is a floating type. The only other code involved is the existing helpers I already call. Nothing new needs a test, because the assertions themselves are unchanged. What matters is that recording doesn't change any outcome, and that each key shows up once per volume in the XML.